The printer manager sits on top of a whole print-platform object that keeps its own printer selection, device mode and open-document state. When a printer cannot be reached, making it active can leave things half changed: the platform has already switched index before its defaults fail to load. Selecting a printer that cannot be reached should raise an error naming it and leave the previous printer fully in place. Callers should also be able to ask which printer is current and why the print server's printers are missing from the list.

Today cPrnMan holds a shared PrintPlatform and forwards almost everything to it. The constructor copies the platform's printer names into PrinterList. SetActivePrinter calls setPrinterIndex and then resetDeviceMode on the platform before loading description, papers, geometry, resolutions and bins. So the selection moves first and the work that can fail comes after. If the driver cannot answer, the platform already points at the new printer while the manager's loaded data still describes the old one. Printing() and BeginDoc also go through the platform. The manager never holds the state it reports on.

I want the manager to own that state itself, over the smallest seam: a list of PrinterDriver objects, each giving its name, description, capabilities, metrics for a device mode, and documents. The constructor takes a Printers value with the drivers, the preferred current index and a listError. It clamps current into range, or sets -1 when the list is empty. It builds PrinterList from the drivers' names. Keeping the platform object and adding a rollback to it is the other path the code suggests. I don't like it. Rollback would have to restore the index, the device mode and whatever the platform caches, and every backend would need it right. Reading the capabilities into a local first, before touching any state, makes the failure case free: if capabilities() raises, nothing has changed. Only after it returns do I set m_current and m_caps.

The per-printer state becomes an optional PrinterCapabilities, cached on first read, and an optional DeviceMode. The device mode may be absent when a driver has no defaults, so deviceMode() hands out a null pointer in that case. m_capabilities keeps the dmFields of the defaults, or 0 when there are none. resetDeviceMode rebuilds the mode from capabilities().defaults. A negative index still just reloads the current printer. An index past the end of the list raises an error that gives the number. With no printers at all, driver() raises "No printer is available", the same message as before, so the unit-only manager keeps working for conversions.

Without a platform to ask, Printing() needs its own count. I wrap each document from BeginDoc in a small tracker that raises a shared counter when it is made and lowers it once, on end, abort or destruction, whichever comes first. A flag guards against lowering it twice. The counter is a shared_ptr so a document that outlives the manager does not touch freed memory. BeginDoc takes a PrintJob instead of a bare output-file string, which probably carries the file path for the "PDF file" printer. I need to check its fields.

Elsewhere, the implementation replaces every requirePlatform() call with driver() and passes deviceMode() to metrics. The print_document include and the PrintDocument forward declaration go, since the driver header now brings the document type. The CUPS side has to fill listError with a readable reason when the server does not answer. Every caller of platform() and of the old constructor needs updating, and the tests need a fake driver list.

Tests should pin down four things. First, a failing capabilities() on a new index raises an error naming the printer, and PrinterIndex, the papers and the device mode stay as they were. Second, an out-of-range index raises. Third, the constructor clamps a current index outside the list, and gives -1 with no drivers. Fourth, Printing() turns true on BeginDoc and false after end, after abort, and after simply dropping the document, with no double decrement when end is followed by destruction. ListError should pass through whatever the Printers value carried.